Several CLI test files each carry their own private copy of the same helper: walk a directory recursively and map every regular file's path to its bytes. The copies are named FilesBelow, Snapshot and TreeOf. These should become one shared test-support helper, so the tests compare directory trees the same way and a fix only has to be made once.

In this font test file, FilesBelow sits in the anonymous namespace. It runs std::filesystem::recursive_directory_iterator, keeps only entries where is_regular_file() is true, and stores ReadWholeFile of each path in a map keyed by the path string. The insert-shared tests have Snapshot and the ended-extraction tests have TreeOf, and both do the same thing. The ended-extraction file also carries an EndsWith helper that looks unused, since its callers already call std::string::ends_with. I'll drop it too, after checking that nothing else in that file calls it.

I'll put one FilesBelow in a support header under eitool::testing, next to TempDir and RunEitool. Each test file then includes that header and pulls the name in with a using-declaration. The ended-extraction file already lives in eitool::testing, so it needs no using. The shared copy has to keep the old behaviour exactly: regular files only, full path strings as keys, and a std::map, so that the EXPECT_EQ before/after comparisons still match. No new test is needed. The existing insert and extraction tests that compare trees before and after a run will show whether the shared helper behaves the same.